Several editor windows each save their track file (such as objects.txt) with the same few lines: save, open the file in the text editor, and on failure show the error box. This duplicated handling should live in one shared place, so every window saves and reports failures the same way.

Right now each form's save button builds an error string, calls SaveTrackFile from tracksave.h with the path, the formatted text and true for opening it in the editor, and calls ShowErrorBox with the message if that fails. TForm4::Button1Click does this for objects.txt, and TForm6::Button4Click repeats it. Only the path and text differ between them. The dialogs header already owns the modal error box, so I'll declare a helper there that takes the parent widget, path and text, and returns false after showing the error. Putting it in tracksave itself would drag Qt widgets into a module that has no need of them.

Each caller then drops its include of tracksave.h and makes one call. The dialogs header needs string for the std::string parameters, and the dialogs source now includes tracksave.h. The bool return lets a caller react to a failure, though the current callers ignore it. A test should pin down two cases: when the save fails, the returned value is false and the error box shows SaveTrackFile's message unchanged; when it succeeds, the value is true and no box appears.